The HTTP client tests assume a POSIX build. They always run against both the chosen backend and libcurl, but on Windows the system client is the only one, so the curl runs do not belong there. Under Wine, the mid-body cancellation test can never pass, because Wine's WinHTTP holds back each chunk. The suite should run cleanly on Windows and under Wine without losing coverage elsewhere.

Today the suite is instantiated with a fixed pair, Backend::chosen and Backend::curl, in both the Chosen and Curl variants. On Windows there is one client, the system's, so the Curl instantiation does not belong there. I replace the fixed values with a small Backends() function. It returns only chosen when test::OnWindows() is true and both backends otherwise, and it feeds ValuesIn. The naming lambda stays as it is. I use a runtime check rather than preprocessor branches because the support header already exposes these predicates, and the memory store tests are being adapted the same way.

CancellationMidBodyEndsTheExchange waits for the first chunk before it cancels. Wine's WinHTTP passes a chunk on only after the head of the next chunk arrives, so that first chunk never shows up and the test would hang or fail. I skip it with QUORRIN_NOT_UNDER_WINE and a reason, plus a comment that explains the stall. Real Windows still runs the test. The file needs the platform_only header and <vector>. The POSIX UnderWine returns false, so nothing changes on Linux. Both instantiations should still appear on non-Windows runs.